When a book embeds a font whose family name is already installed on this machine, registering it leaves two fonts under one name. Which one measures text (the book's own or the machine's, including the reader's face and fallbacks) then depends on which books were opened before. Layout should be predictable regardless of reading history.

Today loadFonts walks fontFaces in map order. It skips faces already in registeredFonts and files it cannot read, and reuses the family of a file registered earlier for this book. Every other font's bytes go to the font database, and the face's key gets the first family the font declares, or "" when the database rejects it. When the declared family matches an installed one, the database holds two fonts of that name. The measuring thread's font caches then pick between them, so results hang on the books opened before. I could try to force the book's font to win, but nothing guarantees the caches honour that. Skipping registration is simpler: the machine's font stands in.

Before registering, I read the declared family from the bytes, with a QRawFont at some size, and look it up among installed families. If I find it, I map the face key to the family as the database spells it, record the member path the same way, and continue. An empty declared name falls through to normal registration. The header comment has to describe this new case. A test should pin down that a font naming an installed family maps to that spelling and is never registered, that a second face on the same file reuses it, and that unknown families still register.